The "New High Score" dialog, where the player enters their initials, shows only hard-coded English: its title, the "Enter your initials:" prompt and the OK button. The rest of the game is getting ready for translation, so this dialog's visible text should also be collected for translators under the dialog's own context. Otherwise a translated game still shows an English dialog for entering initials.

Today frmGetNameLayout builds the dialog from plain string literals. The caption is a QStringLiteral, and the Label1 prompt and the cmdOK button pass const char* captions to element(). Translation tools don't know about these strings, so they never reach a translator. The layout is built in a plain function and not in a QObject, so tr() isn't available. I'm wrapping each literal in QT_TRANSLATE_NOOP with the context "frmGetName", which is the form's name. That keeps the values as the same English text, so the layout data and the element() signature don't change. lupdate can still pick the strings up, and the context matches the other forms, which use "frmHiScores" and "frmAbout". Translating at display time probably happens where the layout is rendered, and I still need to check that part. The lblScore label stays empty because its text is filled at runtime.

The "&OK" mnemonic ampersand has to survive as it is. Translators need to keep an ampersand in their version. The frmHiScores dialog also has an "&OK" string, but it won't merge with this one because the contexts differ. A test should check that the layout still gives the exact English captions when no translator is loaded. Once extraction runs, it should also check that these three strings appear under the frmGetName context.